The chroma plane geometry for each YUV type (sample width and height per code) is written out separately in several places: the double-size header declaration, and the test helpers ChromaIndex, ChromaPlaneSize and SourceChromaShape. These copies can drift apart. Keep one definition that everything uses.

Today each piece of code works out chroma geometry on its own. The header declares DoubleSizeChromaPlane, which gives the enlarged chroma plane size for a code (for TYPE_YUV411, width/4 by height) and returns 0 when a code has no chroma planes. The test file has its own switches. ChromaIndex maps 444 to full size, 422 to w/2, 411 to w/4, and anything else to 4:2:0 halves. ChromaPlaneSize and SourceChromaShape repeat that same table. If the production code and the reference both carry the same mistake, the tests pass anyway, so I want one shared width and height rule per code. I drop the header declaration and have the tests call ChromaPlaneWidth and ChromaPlaneHeight.

ChromaIndex then reduces to one expression: the whole chroma rows above the pixel times the plane width, plus the whole samples to its left. That matches all four old branches, because r/2 and x/2 for 4:2:0 and x/4 for 4:1:1 come out of the same functions. The callers of the removed declaration need a look, along with anything that relied on its 0 result for codes without chroma. Tests should pin odd widths and heights, where integer division truncates, and each code's plane size against the old values.